Every script command handler takes the whole bundle of game parts and reaches into whichever part it likes: screen, sound, scripts, variables, modes, the message window, the system file. So a handler's signature says nothing about what it depends on. A reader has to scan the whole body to learn what a command can touch, and a test has to build the full bundle even to exercise a one-line volume command. Each handler should state in its signature exactly which parts it uses. Command behaviour must stay exactly as it is.

Right now every handler in this file, such as GetScreen, Effect, LoadDwq, Voice, SoundEffect and Music, has the form (GameParts& g, const ScriptArgs& a). Each one dereferences g.screen, g.scripts, g.sound, g.vars, g.modes, g.messageWindow or g.systemFile inline. Some already copy a part into a local reference at the top, like CScriptPart& scripts = *g.scripts, which is the shape I want anyway. The small helper Skipping also takes the whole GameParts, although it only reads the message window and the script part.

The cause is simple. GameParts is the only thing handed in, so nothing limits or documents what a handler reaches for. I want each handler to take const ScriptArgs& first and then the exact parts it uses, by reference. The one exception is CCommonSystemFile, which I pass as a pointer because the existing code checks g.systemFile for null before calling SetVoiceFlag or AddMusicCount. I keep those null checks unchanged. Skipping becomes Skipping(const CMessageWindowPart&, const CScriptPart&). The reference-taking helpers ReportCommandFault and WipeExists get the specific part they need, scripts and screen respectively, so their overloads probably need a look.

One tempting approach is to keep the GameParts signature and just pull out local references at the top of each body, as LoadDwq and Voice half do. That documents nothing to the caller and still forces tests to build the whole bundle. Another is to hand-write a lambda per table entry that unpacks g. That is a lot of boilerplate, and it can drift from the signatures. Instead, the dispatch table in the command-table file gets a small compile-time adapter. For each parameter type it has a From overload returning the matching part, chosen by tag type after std::remove_cvref_t. It then calls the handler with the args plus those parts. A handler asking for a type with no From overload fails to compile, which is exactly the guard I want. That file also needs <type_traits> and the sound part header, and the table entries become Call<&Handler> or similar. Here the gameparts.h include goes away because nothing in this file names GameParts any more.

There are some edge cases. Parameter order must not matter, because the adapter resolves each parameter by type. Const-qualified references must also work, which remove_cvref handles. The system file stays possibly null, and Voice and Music must keep guarding it. I have to preserve subtle ordering too. In Voice, voiceFadeTime is read and reset to zero before the channel check, and the back-log SetVoice and voice-flag logic still run before the fast-forward early return. In GetScreen I rename the local picture variable to shown, since screen now names the part.

Every other handler file in the table, such as Message, Wait, Transition and the window and name commands, has to move to the same signature style. Otherwise the adapter can't build their entries. The header declaring these handlers needs matching prototypes. RunScriptCommand's lookup through kTable should keep the same entry function type, since Call<F> still has the (GameParts&, const ScriptArgs&) shape.

Tests should pin down that behaviour is unchanged. Effect with an unknown number should report a fault and start nothing. A fast-forwarded Music call with a positive number should only remember the track and not bump the music count. Voice with a null system file should not crash and should still stop a playing channel when skipping. The new benefit is that a handler like VoiceFade or SeFade can now be tested with just a CSoundPart, without constructing the whole GameParts.